When the window first opens, the results pane on the left is too narrow for a check card. Each card's score label and copy button fall outside the visible area, so users have to drag the sash before they can read a score or copy a result. Separately, moving focus between widgets inside the results pane can shift its contents sideways, even though the pane has no horizontal scroll bar. The first layout should show whole cards, and the pane should never move horizontally.

At the moment `paned->setSizes({400, 600})` gives the results side 400 pixels at startup. A check card's score trace does not wrap, so the card needs more width than that. Its score label and copy button end up clipped at the right edge. The stretch factors of 4 and 6 only affect how later size changes are shared, so I leave them alone. I only change the first split. The results pane starts at a fixed width of 640, named as a constant near the other file-level constants, and the right pane gets 1350 minus that. 1350 probably matches the window's starting width, and I still need to confirm it against wherever the window size is set. I considered making the score trace wrap so the card fits in 400, but that changes how cards look, so I rejected it.

For the sideways shift: `alert_canvas` hides its horizontal scroll bar with ScrollBarAlwaysOff, but the bar still has a range. QScrollArea's ensureWidgetVisible on a focus change can use that range to scroll the pane. Because `setWidgetResizable(false)` is in effect, the inner frame can be wider than the viewport. I plan to connect to the bar's `rangeChanged` signal and reset the range to 0..0 whenever the maximum is not zero. The guard stops the reset from firing the handler again in an endless loop. A test should check the starting split sizes and should check that the horizontal bar's maximum stays 0 after the content widens and after focus moves to a widget near the right edge.